The Ardour session test for switching patterns, saving at once, and undoing checks only what the plug-in reports after a reload. It never checks what Ardour itself wrote into the session file. If Ardour's automation controls, or for a VST3 its copy of the parameter values (its ports), still hold the values from before the switch, the next reload gives the plug-in stale values and the session quietly drifts. The test should also read a session saved right after the reload. It should fail, naming each parameter, wherever Ardour's saved values for block 1's parameters differ from the plug-in's own saved state.

The test KeepsTheStoredPatternsThroughASwitchASaveAtOnceAndAnUndo drives Ardour through a snapshot switch, a save and a reload. It then compares the lines the plug-in reads back ("reloaded", "snapshot0", "snapshot1") against what is expected. That proves the plug-in's own state survives. It says nothing about Ardour's side of the session. Ardour keeps a value for each automation control, and for a VST3 it also keeps its own copy of every parameter in ports, which it hands back to the plug-in on the next reload. The comment already in the file explains the mechanism: Ardour saves a VST3's ports before it asks for the plug-in's state, and it takes output parameter changes into that copy only after a process call. So a stale copy can persist and win at the following reload even when the current reload looks correct.

The check I want is self-consistency within one saved file, "<snapshot>-again.ardour", written right after the reload. The plug-in's own state inside that file is the reference, and Ardour's controls and ports must agree with it. Comparing against hard-coded expected values would duplicate knowledge of the pattern data and would break whenever defaults change. Comparing within the file stays valid for any snapshot. Whether the session file really exists with that name depends on the scripted Ardour run, and that needs a look.

Parsing the session involves three separate lookups. First I find the first Processor element whose type is "vst3" or "lxvst", then the chunk element beneath it, and base64-decode that. The JUCE state is wrapped in format-specific bytes, so I scan for the little-endian magic 0x21324356 and hand the remainder to AudioProcessor::getXmlFromBinary. The scan bound i + 8 < size keeps the four-byte read inside the buffer. Second, Controllable children of the processor carry a "parameter" index and a normalised "value". Third, the VST3 Port elements are identified by id, which I match against the JUCE parameter ID's hashCode masked with 0x7fffffff. I believe that is how JUCE's VST3 wrapper derives parameter IDs when it is not forcing legacy IDs, but I should confirm the build uses that scheme. The port ids are parsed with getLargeIntValue and cast to uint32. Ardour's values are normalised, so they go through ParameterDefinitionTable::getRange(index).convertFrom0to1 to become plain values before I compare them against the state attributes.

I restrict the check to parameters 0 to 75, block 1. Anything missing counts as a difference, whether the parameter is absent from the plug-in state or there is no saved control or port for it, so a silent gap cannot pass. Values match within 1e-3 in plain units. That tolerance absorbs the float round trip through normalisation, but it would still reveal a value left over from before the switch. Differences are collected as readable lines that give Ardour's value and the plug-in's value to four decimals. The failure message then lists every mismatch at once instead of stopping at the first one.

For an LXVST there are no ports in this sense, so the ports comparison runs only when the format is "VST3". The controls comparison runs for both formats. If the session cannot be parsed, or the chunk or state is missing, the problem string explains why and ASSERT_TRUE aborts. That is better than reporting a flood of spurious differences.

What the test pins down is this: after the reload, a fresh save must hold the plug-in's values in every one of Ardour's controls for block 1, and for a VST3 in every port too, across each snapshot variant the loop covers. Other files probably need changes so that the scripted run actually writes the "-again" save after the reload, and so that the plug-in or host glue brings Ardour's copy up to date. The fix itself lies elsewhere. This test is the guard for it.